Pages need to let the user pick a file, for example to save diagnostics or back up the settings. The toolkit cannot show the system's open or save dialog today. The in-memory test backend also needs to handle this, so tests can script which path the user picks or whether they cancel.

The backend interface is gaining a pure virtual ChooseFile, so the in-memory test backend must override it or it will not compile. Today that backend records message boxes and pop-up menus, and it answers menus from a queue, popupMenuChoices, where an empty queue means dismissal. I will copy that pattern for file dialogs. A fileDialogs vector records every request as it was asked, so a test can check the save flag, title, filter, extension and suggested name. A fileDialogAnswers deque supplies the replies in order: each entry is either a path or nothing for Cancel.

When the queue is empty, the dialog cancels. That matches how an empty menu queue behaves, and it means any test that never thinks about file dialogs gets a harmless Cancel rather than a crash. Each call still records its request, even when it cancels. Tests should pin down three things: answers are consumed in order, a request is recorded before it is answered, and a queued nullopt is returned as Cancel.